When a run of tpjconv has to wait for another run that is putting its files in place, it prints a notice. When the outputs are in the working directory, that notice ends with a bare "." ("…in place in ."), which reads like a stray full stop. The same bare "." appears when taking the lock fails. Messages should say "the current directory" in that case and keep showing any other directory as given. The concurrency tests should check the exact wording for both kinds of directory, not just a prefix.

At present `Outputs::take` prints "waiting for another run to finish putting its files in place in " followed by `shown`, the directory exactly as it is stored. For outputs named without a directory part, that directory is "." and the line ends "in .". `Outputs::lock` passes `o.facts.directory` raw to `failed` when `take` returns an error, so a failure message shows the same lone dot. The cause is that both messages print the internal directory string as it is, and "." only makes sense to the program.

I want one small helper that turns a directory into its display form: "the current directory" for ".", and every other value returned as it is. Both the waiting notice and the `failed` call in `lock` will use it, so the two messages agree. The alternative would be to store a prettier name in the directory facts. That would also change the value used for taking the lock and for paths, which is wrong. The conversion belongs only at the point where text is written for the user. I only compare against exactly "."; forms like "./" or an absolute path to the working directory stay as given, which seems acceptable. Other messages that name a directory probably deserve the same treatment, and I still need to check them.

Today the test helper `commit_while_another_is_stopped` polls stderr1 for the fixed prefix of the waiting notice. That cannot tell ". " from "the current directory", so the change would go unchecked. I will add a `waiting_line` parameter and make the helper poll for that exact text instead. Each caller then states the full line it expects, newline included.

`ConcurrentRunsCommitOneAtATime` writes out.dat, check.log and report.txt in the working directory. It should expect "…in place in the current directory\n". `ConcurrentRunsWriteAFileInPlaceOneAtATime` writes its second run's outputs under b/, so it should expect "…in place in b\n". That pins down that named directories are not altered. Including the newline pins that nothing follows the directory name. The rest of the helper stays as it is: the 500 polls at 10 ms, the check that run 1 has not ended, and the SIGSTOP fault points. The failure path in `lock` is not covered by these tests; a separate test of the error text could come later.